The command-line tool's end-to-end suite only exercises fleets of SDK devices. Nothing checks how it behaves when ONVIF cameras sit alongside an SDK NVR. Real installs mix them, and cameras fail in their own ways: one accepts a firmware burn but keeps its old version, one shows up in discovery but never answers, and one uses a password we don't have. The suite should cover search, upgrade with verification, reboot, reset, IP renumbering, and OEMID with time settings across such a fleet. For each device it should pin the per-device text, the outcome, the summary tally and the exit code, so that protocol regressions are caught.

Today the suite starts a devsim fleet of SDK devices and drives the tool with `runCtl`, checking the JSON lines and the summary. The fleet helper already takes extra arguments, and the tool reads environment overrides. That means I can start devsim with an ONVIF port and a discovery port and point the tool's ONVIF discovery at that port through `TALLOW_NETSDK_ONVIF_PORT`. The missing piece is a data-driven test over one mixed fleet. It has one NVR at .10 and four cameras at .20 to .23. Each camera differs only in its faults or password: a healthy one, one with `keepVersion`, one with `silent`, and one whose password is "other".

I want one table and not one hand-written test per command, because every command shares the same fleet layout. Each row states what it expects per device, in address order. An empty text means the device is not in the run. The columns are args, exit code, texts, outcomes, a tally (succeeded, failed, unsupported) and a devsim counter name that must be nonzero on camera .20. The counter proves the camera really received the operation, not just that the tool printed something plausible.

The rows follow from each camera's behaviour. For upgrade with `--verify`, the package is built for `HI3516EV300-IPC`. The NVR therefore reports "Invalid hardware", .20 reports "Verified V7.01.R05.CTL", .21 reports "Not verified: version unchanged", .22 reports "Login timeout" and .23 reports "Password is error". That gives 1 success and 4 failures with exit 1. Reboot and reset should succeed on the first three devices and fail on the other two the same way. For oemid, ONVIF has no OEMID, so the answering cameras should come back "unsupported" with "Not supported over ONVIF", while the time sync and zone still get applied. A second oemid row limits the run to .20 and .21 with `-d`. There only "unsupported" outcomes remain, and the run must exit 0, because unsupported is not a failure. This is the edge case I care about most.

IP renumbering needs care. With start index 40, the first three devices move to .40 to .42, so their results have to be looked up under the new address. Camera .20 is second in order and should end up at .41. The cameras move by SOAP calls that need a login, so .22 and .23 fail. Search has no summary tally; there I collect the "found" events' `type` field and expect "NVR" followed by four "IPC (ONVIF)". That also confirms the silent camera still appears through discovery.

After each run I check state on the device side as well. After upgrade, .20's version becomes V7.01.R05.CTL and the NVR has no firmware.bin. After ip, .20's ip is 127.0.181.41. After oemid, both answering cameras have posixTz "UTC-3" for "UTC+03:00" and an empty oemid. I also assert that `unfinished` is zero, so no device hangs.

Ports must not clash with the other tests, so I pick a fresh block starting at 36600. The timeout is generous at 180 s because the silent camera has to time out. Devsim probably needs to support the `onvif` protocol, the faults and the counters named here, and the tool needs the matching texts and outcomes. Those still need a look in the other files.